Every screen and dialog currently builds its full form in its constructor, so startup pays for widgets the user may never open. The password screen should wait until it is first actually used to build its form. It should behave the same once it is presented.

Today TfrmPassword derives from QWidget and creates ui in its constructor, running setupUi and the rest of the setup right away. Along with the other forms such as TfrmCodFisc, TfrmGuida and TfrmTrovaRegPagamenti, I'm moving it onto the Differita base. That base probably takes over the QWidget parent and calls a virtual Costruisci the first time Completa is called. So the constructor only sets the object name. Probably that is so the screen can still be found by name before it is built. The existing body moves into Costruisci, with ui now allocated there.

The risk is any entry point that touches ui before the form exists. Ripresenta is the public way back to this screen, and it clears txtPassword, so it must call Completa first. I chose explicit Completa calls at the entry points over overriding showEvent, because Ripresenta touches ui before show(). The header needs the new base class and the Costruisci override. I still need to check the other public methods and slots that reach ui from outside. A test should show that construction leaves no child widgets, and that Ripresenta on a fresh instance builds the form, clears the field and shows it without a crash.